The in-app browser's web page can drive log lines in a loop, and each repeat is written out, which floods the log. Repeated lines from the browser's page should be folded, so that a repeat is summarised over a period and not written every time.

Today TRAInAppBrowserViewController keeps no per-page state for the lines its page causes. The related view controllers and web views across Trillium, halcyon and tamarind are each getting a platform::web::RepeatedRefusals member named pageLines_. tamarind's per-call map of RepeatedRefusal becomes one such object keyed by kind. So the browser should follow the same pattern. I give it its own pageLines_, built with TRALog::kFoldedLinePeriod, so its fold period matches the rest of Trillium and does not hard-code a number.

I keep it per instance rather than shared. One browser's loop should not swallow another page's first line. A module-wide static, like the dropped-click and in-app-browser-refusal lines elsewhere, fits only for refusals that are not tied to one page. The header needs TRALog.h and RepeatedRefusals.h. The implementation still needs a look: every per-page line there should go through the folded TRALog calls with pageLines_, probably on the main thread, since the member has no guard of its own. A test should drive the same line many times within one period and check it appears once, then as a count.